Converting a greeting between GSM and WAV can destroy the user's existing greeting. If the save is interrupted partway through writing, for example because the process is killed or hits a file-size limit, the file of that name is left cut short or half overwritten, and the old greeting is gone. Both directions are affected: WAV to GSM and GSM to WAV. An interrupted save should leave the earlier file exactly as it was, byte for byte. A save that completes should still replace it. A greeting is the user's own recording and cannot be recreated.

As I read the save paths behind ToGsm and ToWav, they probably open the destination name directly, truncate it, and stream the converted data into it. Anything that stops the process after that open leaves a short or mixed file under the user's name. The old content is lost as soon as the truncate happens, before any new byte lands. The fix is to write the whole result under a separate work name in the same folder and give it the final name only once it is complete, so the rename replaces the old file in one step. Truncating in place and catching errors cannot help here, because a signal that kills the process leaves no error path to run. I also want the work file to be created fresh rather than reopened. The work on the fax TIFF and murmel's voice files goes the same way, and I should check whether they share a helper I can reuse.

The test has to kill a save reliably in the middle of a write. Forking a child, setting RLIMIT_FSIZE to 1000 bytes and restoring SIGXFSZ to SIG_DFL makes the kernel end the child inside the write that crosses the limit. Each old file is 20000 patterned bytes, and each conversion input is large: three seconds of samples for ToGsm and 300 GSM frames for ToWav. The parent asserts that the child died by SIGXFSZ, so a save that quietly wrote nothing cannot pass. It then compares the file with the original byte for byte.

The child must leave with _exit so that no gtest teardown runs twice. The same loop then runs the save normally and expects it to return 1 and change the file, which pins down that replacement still works. What happens to a leftover work file after a kill is still open. The test does not check it, but I should make sure it cannot later be mistaken for a greeting.